Each window's update view keeps its own copy of how worker changes are drawn, apart from the drawing the window already does. The Win32 and Qt versions duplicate this. The view should only wake the GUI thread and leave all drawing to the window, so there is one place that draws.

Today WindowUpdateView overrides onGuiThread and wakeGuiThread, and it also overrides five drawing hooks: drawProgressPosition, drawStatusText, showMessage, drawStartEnabled and drawPortListEnabled. The shared GuiThreadUpdateView posts calls to these hooks, and the hooks forward into TForm1. The Qt FormUpdateView carries the same five overrides. So each platform describes its drawing twice, once on the view and once on the form. Start and the port list are even enabled through two separate hooks, though both are always unlocked together.

I want the base view to take the window's drawing interface in its constructor and post straight to it. Then both views keep only the two thread hooks. The base needs to call window.drawStartAndPortListEnabled(true) from a single unlockStartAndPortList. TForm1 has to implement the drawing interface on both platforms, and each view's constructor has to pass the form to the base. That constructor still needs a look. The form outlives its attachment to the view, and the base already drops queued changes once detached, so keeping a reference is fine. A test should check that a queued change reaches the form's drawing while the view is attached and is dropped after detach. It should also check that a message box still returns once the view is detached.